When an audio file component loads a wave whose format neither the built-in ADPCM decoder nor the system compression manager can turn into PCM, loading still succeeds. The trouble only shows later, once the component is linked to the stages after it, which take PCM only. It then fails with the file half set up and no clear explanation. Loading such a wave should fail at once, leave the component with no file open, and raise an audio error naming the wave's format tag, bit depth, sample rate and channel layout. That gives the user something they can act on.

Today LoadWave opens the file, takes the wave's format and enables the ADPCM converter for any non-PCM tag. It then links the converter to the wave and carries on. It never asks whether the private chain will deliver PCM at all. For a tag the converter does not decode, output only resolves when the compression manager is tried further on. That happens once downstream stages are linked, and by then the component is partly configured. So the check has to run inside LoadWave, before the converter is enabled and while nothing is linked.

The check has to match the chain's own order. PCM sources must be valid PCM. Otherwise I ask the ADPCM converter what it would decode to. Its output format is computed in UpdateOutputFormat from instance state, so I'm lifting that logic into a static TKoADPCMConverter::DecodedFormat(source, bits). UpdateOutputFormat then just calls it, and the two cannot drift apart. For the bit width I pass b16Bit, which probably matches the width the chain decodes to and should be checked. The check only needs a valid PCM result, and that holds at any width. If the converter returns nil, I fall back to KoACMSup::SuggestPCMFormat and accept the format if the suggestion passes KoPCMSup::IsValidPCMFormat. I'm checking through these same helpers rather than keeping a separate list of supported tags, so the check cannot disagree with what playback actually does.

On refusal I build the message first, then call CloseFile, then throw EKoAudioError. The message reads "This wave format cannot be played" followed by the tag in four hex digits, the bits, the rate in Hz, and "mono", "stereo" or "N channels". I build it before closing because the format pointer belongs to the wave, and closing probably frees it. A null format skips the check, as the existing SetEnabled condition already allows.

Tests should show that IMA ADPCM, µ-law and A-law waves still load and play against decoded references. A wave with an undecodable tag should throw with that message and leave no file open.